The storage options dialog does the whole data-root relocation itself: listing every file under the old root, moving entries into the new location, and putting files back when only part of the move succeeds. That is pure filesystem work, but it sits in a Qt dialog's private namespace, so it can't be reused or tested without the UI. The dialog also asks the low-level store for the data root directly. The dialog should only collect the user's choice and report failures. Relocation and root lookup should come from the reader layer, and move behaviour must stay the same.

Today `COptionStorageDlg::Save` reads the old settings and the old root through `GetDataRoot()`. It writes the new card choice, reads the root again, and stores it as `storage`. If the root changed, it runs `MoveDataRoot` under a wait cursor. When that returns leftover paths, it writes the old settings back. The moving is done by three helpers in the anonymous namespace. `Files` lists files recursively by relative path. `MoveRootEntries` moves each top-level entry. A folder that already exists at the target is merged file by file through `MoveFolderFiles`, and its source is removed only if it ended up empty. Anything else is renamed, with copy and `remove_all` as the fallback. `MoveDataRoot` takes a snapshot first, moves, then lists what is left. If anything remains, it moves every file that did leave back to its old place and returns the leftovers.

None of this needs Qt. It's the riskiest logic in the dialog, since it decides whether a user's data ends up split across two locations, yet the only way to exercise it is by clicking through the dialog. I want it in the reader layer, next to the settings code the rest of the UI is being moved onto (the article view is switching from the store's `GetSettingInt` to `reader::SettingNumber` in the same way). Then the dialog calls one function and handles the result.

I could instead push it down into the store layer beside `MoveFolderFiles` and `FindFiles`. But knowing what the data root contains, such as that top-level `.lock` files belong to running programs and that a card's root already has its ChannelData folder, is reader knowledge. The store should keep offering generic file operations. For the same reason the dialog should ask the reader's current data object for its root instead of calling `GetDataRoot()`.

The move has to be carried over exactly, including its quirks. `Files` skips `.lock` names only at the top level: the test is `!prefix.empty() || !ends_with(".lock")`, so lock files inside subfolders are counted and moved. `MoveRootEntries` skips only top-level lock files that are not folders. The fallback runs copy-then-remove only when `rename` returns nonzero. The put-back step recreates parent directories before moving a file home.

The one thing I must check is that the reader's root lookup is recomputed from settings on each call and not cached. `Save` depends on the second read reflecting what `now.Write()` just stored. If it returned a stale value, `newRoot == oldRoot` would hold and no move would happen. Once the helpers are gone, the `<filesystem>`, `<set>` and `store/paths.h` includes are unused here. The new reader header has to bring in whatever the dialog still uses, and other callers of `GetDataRoot` probably deserve a look too.

A test at the reader level should cover these cases:
- a full move leaves the source empty apart from top-level locks;
- a folder already present at the target is merged, not replaced;
- a nested `.lock` file is moved;
- a partial failure returns the paths left behind and puts every moved file back in its old relative place, including files in subfolders that had to be recreated.